Every fatal error in tovan repeats the same three steps by hand: flush standard output, print the message to standard error, then call fail_exit. These copies can drift apart, so a new error path might skip the flush or the clean-up. The failure contract should be defined once and written down, so every stopping error behaves the same way.

Today failure.cpp has fail_exit and cannot_reconstruct. cannot_reconstruct flushes stdout, prints its message with fprintf to stderr, then calls fail_exit. Every other fatal path does the same steps by hand: the image writer's open and write errors, the output-folder checks, the run-plan checks, short_of_data and the -zoomf check. I want one printf-style function, fail(fmt, ...), that flushes stdout, prints through vfprintf with va_start and va_end, and then calls fail_exit. cannot_reconstruct then becomes a call to fail. The call sites that keep their wording just pass it to fail. Callers that build a message in several parts still print it themselves and call fail_exit, and the usage text and -coil messages stay on stdout. The header comment will state this contract.

I also make failure.h the first include in failure.cpp, which checks that the header stands on its own, and I add <cstdarg>. The header should mark fail [[noreturn]] and give it a printf format attribute so format mismatches get checked; that still needs a look. Wrappers already marked [[noreturn]], such as not_own_file, depend on fail being noreturn. A test should check that the text on stderr matches the old output byte for byte, that stdout output comes before the message, and that the exit status is 1 with any written files removed.